Several source lines across the project run past the configured column limit, including the ternary that picks between churning and deleting in the test driver's main. That makes the code harder to read and review. All code should be wrapped to the project's formatting style without any change in behaviour.

In main, the churn, crash and delete modes share one branch. A single conditional sets `done` to either the result of `Churn(db, random, count)` or the result of `plat::DeleteRecord` on the oid parsed from argv[3]. The continuation line is aligned under the question mark, and the third operand runs past the column limit. The other files have the same problem: long for-loop bodies, lambdas, constructor initialisers and function signatures all sit on one line. This looks like one formatter pass over the whole project, so I want the result to match what the formatter produces rather than hand-placed breaks.

For this ternary I break after the `=`, put the condition on its own indented line, and give each branch a further-indented line. The logic stays the same: `mode != "delete"` still chooses Churn, and the result still maps to 0 or 7. No test is needed beyond the existing ones continuing to pass. A check that the formatter reports no diffs would keep the style from drifting.